On Linux the onefile launcher still behaves like a Windows port. It hands the application `VARNEK_ONEFILE_DIRECTORY` with backslashes instead of the real directory path. When a module cannot be loaded it reports Windows error numbers: 126 for a missing module or library and 193 for a file that is not loadable. Other messages name temp paths with backslashes too.

Users and scripts on Linux need values they can use directly. The directory should be the native path, and failures should carry the Linux error number and text.

The run tests currently assume Windows conventions. A local helper, `launcher_form`, turns every '/' of the executable's parent path into '\\' before comparing it with `VARNEK_ONEFILE_DIRECTORY`. So the launcher must be building that directory with backslash separators. `VARNEK_ORIGINAL_ARGV0` is already compared against the plain executable path and stays as it is. The module-load tests expect "Error, load DLL. ([Error 126] " for a child whose module is missing and for a module whose library was not packed. They expect "[Error 193] " for a file that is not loadable. Those are Windows codes: the path translation and the error reporting both go through a Windows-shaped layer instead of the native one.

I want the launcher to keep paths in their native form end to end and report native error numbers. I prefer this to translating at the edges, because a translation keeps two path syntaxes alive and makes every message a conversion point. With native behaviour, `VARNEK_ONEFILE_DIRECTORY` equals `app_.executable().parent_path().string()` exactly, and the helper can go. A missing file should surface as error 2 and a non-loadable one as error 8. I still need to check how the load path obtains those numbers. The dynamic loader does not reliably leave an error number behind, so the code that turns a load failure into a number probably needs a careful look.

Other parts move with this. Extraction and cleanup tests build directories with '/' instead of '\\'. The temp-directory error messages must name ".../onefile_" with a forward slash. A full file system should report error 28 with "No space left on device" instead of 112. Hostile-name handling also needs revisiting: names like "C:\\drive" or "a:stream" are ordinary on Linux and should unpack inside the directory instead of being refused.

The tests should pin down the exact environment value, the "[Error 2] " and "[Error 8] " prefixes, and that the missing library's name, libmissing_library.so, still appears in the message. They should also check that the non-loadable case prints a single line and that no temp entries remain after the child fails.